When an IPS patch is built against a ROM's data without its 16-byte NES header and then applied to the headered .nes file, every offset lands 16 bytes early, and the patch writes over the header. `patch apply` should refuse such a patch, leaving every input unchanged and no output file behind, and say that the patch breaks the ROM's NES header. When the user knows the patch was made for the bare data, `--across-header` should apply it to the bytes after the header, keep the header, and say so.

The behaviour I need is a guard in `patch apply`. If any record of the patch would write into the first 16 bytes of a headered ROM, the command refuses with status 1. The message is prefixed with the patch's path: "data.ips: the patch breaks the ROM's NES header". With `--across-header`, every record is shifted past the header and the header bytes are kept exactly. Standard error then carries a note that the patch was "applied to the data after the header, which is kept", so a user who passed the flag by habit can still see what happened. I prefer an explicit flag to guessing from the patch's offsets, because a patch that really does edit the header is legitimate and must not be silently moved.

For the refusal, I add a case to the existing table in RefusalsLeaveEveryInputAsItWasAndNothingBehind. That test already checks that inputs stay byte-identical and nothing is written, so the new case inherits those checks. I build the patch in the setup with `patch make`. The source is the ROM minus its header. The target is that same data with its first 16 bytes replaced by 'X', so the patch writes at offset 0 and would land squarely on the header if applied to game.nes. Both files are the same length, so the patch should not need a truncation record.

The positive test, PatchAppliesAcrossAHeaderWhereAsked, builds the same kind of patch and applies it with the flag. It pins three things. Second, the output equals the original 16-byte header, then sixteen 'X' bytes, then the ROM from byte 32 on. First, the status is kDone. Third, the note appears on standard error. I print `err` on failure so a refusal is easy to read. Beyond the tests, the apply command needs the flag parsed, the header check, and the offset shift, and the help text probably needs a look too.